Documents with many text elements parse slowly. For each text element, the media input does three things that add up. It looks up every attribute the element may carry one at a time, though a text usually writes only a few. It copies the whole font face value and then makes more passes to cut it at the first comma and trim it. And when it looks for where inline content is cut, it scans for tags one unit at a time. Text parsing should get faster, with the same result for every document: the same face, the same attributes and the same cut positions.

In ParseText the attributes object is built as a const MMLTableAttributes, and each Has or Untrimmed call on it probably searches the tag again. The comment I want to leave there counts sixteen attributes, and most of them are absent on a typical text. I plan to have the object look over the tag once, up front, before any queries. That means it can no longer be const, and I still need to check that this one look gives the same answers as the separate lookups, including for repeated attributes.

The face handling first copies the font value, or the format's face, into request.face with llStrCopyNW. It then walks the buffer again to replace the first comma with a zero and calls llStrTrimW, which is at least two more passes over the same characters. I would rather write one small helper that works on the source directly. It reads at most kFontFaceChars characters, stopping at a zero or a comma, backs off trailing units at or below 32, skips leading ones, and writes only what is left plus a terminator. A few edge cases need care: a value longer than the buffer, a value that is only blanks or starts with a comma (both give an empty face), and no comma at all. Whether llStrTrimW treats exactly the units at or below 32 as blank still needs a look, because that decides whether the results really stay identical.

TextCutAt calls llXMLFindTagW, which walks for '<' unit by unit. The reader's other callers are moving to the bounded form llXMLFindTagInW. With an end, that form finds '<' eight units at a time, as long as a zero stands at the end at the latest. The document end, document plus reader->GetLength(), gives that bound. The stop offset does not work as the bound, because no zero stands at stop, and the existing check against stop stays.

Tests should pin down a few things. Face strings with leading and trailing blanks, with comma-separated lists, at exactly kFontFaceChars characters and past it, and made only of blanks should all produce the same faces as before. Texts with and without src should still warn about cut content at the same offsets, including when a comment or CDATA section lies in the content.